The OCPP client start-up code still reaches straight into the shared configuration globals and takes the configuration mutex by hand. It also treats each connector's live status as part of the configuration record. That keeps start-up tied to the storage internals and mixes runtime gun state with configuration.

Start-up should still behave the same:
- The station comes up operative.
- Every connector is available, with status 0 and last status 9.
- Connector IDs are derived from the pile numbers and kept distinct.
- Gun counts outside one or two are refused.

But it should get there through the configuration and gun-state interfaces. Those start-up defaults must not be written to stored configuration.

Today `init_ocpp_runtime_defaults` locks `configuration_mutex()` and writes `Ocpp_Client` directly. It sets `OCPP_Usability_status` to 1, and for each entry of `OcppConnectorState` it sets availability 1, status 0 and lastStatus 9. `init_connector_ids` takes the same lock to read `PileNum1` and `PileNum2` from `ParameterConf`. `Ocpp_Client_main` opens its own locked block to copy `NumberOfConnectors` and `NetType`. The file-transfer thread is started with `Curl_handler` named directly.

All of this depends on the raw globals and on every caller remembering the lock. The connector status fields are runtime state, not configuration, yet they sit inside the configuration record.

My plan has three parts.
- Reads go through snapshots. `Ocpp_Client_main` takes one `configuration_snapshot()`, so gun count and net type come from the same consistent copy. `init_connector_ids` uses `parameter_conf_snapshot()`.
- Writes go through `change_configuration_unsaved`. That call sets usability and each `connectorAvailability` entry to 1.
- The per-gun status, lastStatus and availability are reset by `init_gun_states()`, which lives with the gun-state code and no longer with the client record.

I pick the unsaved variant on purpose. These are runtime defaults applied at every start, and Storage.db should keep what it has until a real save happens. A comment will say so.

I could keep the lock_guard pattern and swap the field names. That would leave the mutex exposed and every caller still responsible for locking, which is the coupling I want gone. For the file-transfer thread, I take the entry point from `file_transfer_task()` in the wiring header rather than naming `Curl_handler`, so this file no longer depends on a particular implementation. `app/station_tasks.h` and the three storage headers give way to `app/wiring.h`, `charging/gun_state.h` and `storage/configuration.h`.

Some behaviour must stay exactly as it is:
- The duplicate-ID handling in `init_connector_ids`: when both IDs are equal to `kMaxConnectorId`, the first becomes `kMaxConnectorId - 1`.
- The gun-count bound check against `kMaxOcppGuns`.

Availability now appears in two places, the client record's `connectorAvailability` and the gun state. Both must reach 1 at start-up. That is probably why the defaults call both paths.

Other code has to follow. The client tests, the session's config copy and the gun tests probably all touched these globals and need moving to the snapshot and change calls.

The start-up test should dirty both sides first. It sets usability 0 and availability 0 through the configuration change call. It sets availability 0, status 7 and lastStatus 2 through `gun_state` followed by `publish_gun_state` for guns 1 and 2. After `init_ocpp_runtime_defaults`, it should check:
- usability is 1 in `ocpp_client_snapshot()`;
- every `connectorAvailability` entry is 1;
- each gun's snapshot shows availability 1, status 0 and lastStatus 9;
- the live `gun_state` also shows status 0, so the reset is not confined to the published copy.

The gun-count test should keep refusing 9, 3 and 0 with a return of 1.